Seeking in the audio decoder is unreliable in two situations. When the first frame after a seek carries no timestamp, the decoder cannot tell where it landed, so the samples it then returns can come from the wrong position. And when the decoder has to start over from the beginning and the file has since disappeared, the error escapes from a read or seek call in the middle of playback. A seek must return exactly the samples a straight read gives at that position. If the file is gone, the audio should simply end and the problem should be logged.

Today a seek goes through av_seek_frame with AVSEEK_FLAG_BACKWARD toward a point slightly before the target, with a preroll for lossy codecs. It then sets needTimestamp so that the first decoded frame fixes nextDecodedFrame from its best_effort_timestamp. If that timestamp is AV_NOPTS_VALUE, the code clears needTimestamp and keeps whatever nextDecodedFrame already held. Everything after that is counted from a position that has nothing to do with where the demuxer landed. dropUntil then trims the wrong samples, and the caller gets audio that is shifted with no warning.

Decoding from the start is the one position I can always trust, so I want a missing timestamp to lead to the same fallback a failed seek already uses. I can't call rewindToStart from inside the frame handler, because it replaces the whole State with a move-assignment while the decode path is still running. So the handler only sets a needRewind flag and returns, which drops that frame. Its samples would be misplaced anyway. The read loop checks the flag right after decodeMore, rewinds, and continues, so decoding restarts cleanly from the file's first packet. rewindToStart clears the flag itself. That way a State that survives a failed reopen cannot loop forever.

The second problem sits inside rewindToStart. It builds a fresh State and calls open(), and that can throw AudioDecoderError, for example when the file was deleted or moved after the decoder was made. Today that exception escapes from seekToFrame or read in the middle of playback. I'll catch it there, log the detail, clear pending samples, and set demuxEnded, flushSent and decoderEnded. The existing end-of-stream logic should then make read return short, and the audio ends at that point. I'd rather end quietly than throw from a read that the caller probably doesn't expect to fail after construction. The constructor still throws as it does now, which is the right place for a hard error.

While I'm here, the failed-seek branch can be simpler. Right now a failure with from > 0 logs and rewinds, and a failure with from == 0 rewinds without logging. Both do the same thing, so I'll use a single check and always log, with wording that says the file cannot be seeked and we decode from the start. A failure at position zero is still worth knowing about.

For tests, the thing to pin down is that going back after a seek returns exactly what a straight read returned. In the lossy seek test, after checking the onset times, I'll seek to frame 0, read the same block length again and compare it sample by sample against the first read within a small tolerance, expecting zero differences. Producing a file whose frames lack timestamps, or removing the file mid-stream, is harder to do portably. I'd still like a test that deletes the file and then forces a rewind, and checks that read returns fewer frames without throwing.